With exclusive use, appending many records is slow because each new record goes to disk on its own. Bulk appends should be faster. A process killed part-way must still leave a table that opens. Records that reached disk must keep their memos, and appends made after reopening must not overwrite those memos.

Today `Table::commit` writes every inserted record straight away, followed by the end-of-file marker. `MemoFile::write` writes the value first and saves the free list after it. `loadFreeList` treats a list end beyond the file as damage. I plan to buffer exclusive inserts in memory and write them once the buffer reaches `kAppendBatch` bytes. Every path that reads records, `flush`, and any commit that is not an insert must flush the buffer first, so that edits and deletes of just-appended records win. Because the header count is now rewritten on each flush, `writeHeaderCount` has to refresh the date every time instead of only the first time. A kill drops whatever is still buffered. I expect only the memo side could then leave a flushed record pointing at blocks that the saved list still treats as free.

To close that gap, the free list is saved before the value is written, so a stop in between only leaks blocks. The saved end can then lie past the file. `loadFreeList` should clamp it to the file size, with a minimum of 1; a zero head stays damage, as does a list that runs past the clamped end. The damaged-input case for a head past the end changes to a zero head. Tests should kill an exclusive writer mid-way, reopen, append large memos, and check that each survivor keeps its own memo. They should also check that edits and deletes of batched records persist.